When a C statement sits inside an asm block that has to be measured before it is placed (for example, a block moved to the follower segment), the compiler runs that statement twice in this process. It is compiled once in the trial pass and once from the recorded line. Anything that watches the compile sees it twice, including counters, reported positions and side effects. The statement should be compiled here exactly once. Its own line and column, the emitted bytes and the later diagnostics must stay as they are.

Today the measuring pass runs inside the compile itself. It reads the block from the input and compiles each C statement to learn the block's size. After that, the block is assembled for real from the recorded lines, and each C statement is compiled a second time. The integration tests pin down this behaviour. `GeneratedLinesInsideAMovedBlockMoveWithIt` expects `c_statements` to be 2 ("once measured, once assembled"). `CStatementInAMovedBlockReportsAtItsOwnPosition` expects the position pair {2, 7} twice. The underlying trouble is that the trial pass shares this process's state, so its work leaks into everything that observes the compile.

The trial should run in a copy of the compile whose run this process never sees. Only the size comes back, and the real assembly happens once here. I could instead try to suppress or roll back what the trial does in place. That would mean tracking every piece of state a C statement can touch, and it is easy to miss one. Isolating the whole trial avoids that list.

Some things must still hold. The statement compiled from the record has to report its own position, {2, 7}, and not where the block was read. Input has to resume after the block where the block ended, so the error on line 25 still lands on line 25. The jump into the follower and the block's bytes have to stay unchanged. The tests should change to expect one C statement and a single {2, 7}, with the comments reworded to say the measuring happens in a copy. I still need to look over the unit-level tests of the same path to check that their expectations agree.